The restore log reads like a backup log. Its summary says "Backup startade kl. …" even though a restore ran, and its header puts two spaces between the date and the time. The wanted outcome is a restore log that says "Återställning" and uses single spacing, matching the other run logs. This matters because a reader can mistake a restore for a backup.

Right now headerLines in restorelog joins platform::dateText(start) and the HH:mm time with a two-space literal. summaryLines opens with "Backup startade kl.", so a finished restore reports itself as a backup start. The backup and folder-sync header builders use the same double space, and I am moving them to a single space character at the same time so every log header reads "… utförd 2024-05-01 14:03". I am rewording the summary line rather than sharing backup wording, because the restore log should name its own kind of run. The rest of the summary, including the Tidsåtgång line, stays as it is.

Code that reads the last run's header may have depended on the old "Backup utförd" text or on the double space. The last-run caption is probably better off recognising real backup headers explicitly and ignoring restore and sync runs, so that is worth checking. The copy-back test that compares the whole log byte for byte needs its expected header and summary updated. It should pin down the single space and the word "Återställning startade".